Two keyboard and display problems sit in the main window's labels. When a link in the status line or the report label has the focus after Tab, Enter opens it but Space does nothing, though Space clicks the buttons right beside it. Keyboard users expect Space to work the same way on links. Separately, labels showing Chinese or Japanese text can be clipped, because a fallback font needs taller lines than the label's own font. Both should be fixed.

LinkLabel already handles focus: coming in with Tab selects its first link (the last with Shift+Tab), so Enter opens it through QLabel's own key handling. Space is not treated as activation there. Rather than re-implement link activation, I'll intercept an unmodified Space in keyPressEvent, build a synthetic Return press, mark it ignored, and pass it to QLabel::keyPressEvent. If QLabel accepts it, a link was activated, so I accept the Space and stop. Otherwise I fall back to the normal handling of the real event, so Space with no link selected, or with modifiers, behaves as before. The keyboardUpgrade test should press Space after Return on both the status label and the report link, and check that the link signal count goes to 2 each time. The test's comment needs to mention Space too.

In add_labels, height is computed as metrics.height() times the line count, using the label's own font metrics. Glyphs from a fallback font are taller, so the text gets cut. Measuring the fallback fonts myself would be fragile. Instead I take the larger of that figure and label->sizeHint().height(), which already reflects the real layout. That needs std::max, so I include <algorithm>. A one-line comment will explain why.